A library image's decoded surface needs its own reference count, separate from the image's count. Several borrowers should get the same surface back. It should be freed only when the last of them releases it, while the image entry and its picture stay alive.

Right now the library tracks an image entry with RefCount. GetImage hands back the same entry and bumps that count, and ReleaseImage drops it. The entry stays in GetImages after release. The decoded surface hangs off the entry as ImageData. I'm not sure how its lifetime is tied to the image count today, and I need to check that before I change anything. What I want is to lend the surface through GetImageData, which returns the same TPX8ImageData pointer on each call and counts the borrowers. ReleaseImageData then frees ImageData only when that count reaches zero. The image's Width and the entry itself stay as they are.

I'm keeping a second counter rather than reusing RefCount. Holders of the picture shouldn't pin the large surface, and dropping the surface shouldn't unload the image. The existing test should pin this down. Two GetImageData calls return the identical pointer. After one release the pointer is unchanged, and after the second it is null. Then the normal ReleaseImage path and ReleaseImage(nullptr) still behave, and the entry is still listed.